Tests that compare our output with GDAL's command-line programs (gdal_contour, gdaldem) fail confusingly on machines where those programs are missing. They should be skipped with a clear reason instead. When a GDAL comparison does fail, the message should say which GDAL version the expectations came from and which version is running.

Today the comparison tests, such as CreateContours.MatchesGdalContourLevelByLevel and SlopeRows.InteriorMatchesGdaldem, call the GDAL programs unconditionally. If a program is missing, the failure looks like a real mismatch. I want a helper in the test-support header, programOnPath. It splits PATH on ':' and checks whether program is executable in each folder using access with X_OK. An unset PATH counts as empty. On top of it sits a KESTRUNE_REQUIRE_PROGRAM macro that calls GTEST_SKIP with an explanation. A macro is needed because GTEST_SKIP has to return from the test body itself, which a function cannot do for it.

The expected values were taken from GDAL 3.6.2, the version Debian 12 ships. When a different GDAL runs, a mismatch is more likely a version difference than a bug in our code. So gdalOracleNote builds a string from GDALVersionInfo("RELEASE_NAME"), and each oracle test attaches it with SCOPED_TRACE. That includes the GenerateContours tests, which call GDAL's generator as a library, so they get the note but need no program check. Manual checks: clear PATH and confirm those tests are skipped rather than failed, and confirm the trace text appears when a comparison fails.